The folder-listing routine in the file browser has a generic name, `BuildList`, while the browser's other public entry points all begin with `Browse` (for example `BrowseOpenFolder`, `BrowseFiles` and `BrowseShowAt`). The generic name invites clashes and makes the routine hard to find when other code needs to build a listing. It should be renamed so it sits in the browser's naming family, with no change in behaviour.

`BuildList` takes a pattern path, a device prefix and a `BrowseList`. It reads the list's current count as its capacity and sets `shown` to 6 for documents and 5 otherwise. It then fills the list with folders first at the root, followed by files, each group sorted. Within this file it is called from `Rebuild`, from `BrowseOpenFolder` and from the device-switch path in `BrowseFiles`, in each case with `BrowseDevicePrefix` of the relevant kind or device. The name is the odd one out next to `BrowseListReset`, `BrowseShowAt` and the others, and it is generic enough to collide with other code. I am renaming it to `BrowseBuildList` rather than wrapping it or adding an alias, because a second name for the same thing would leave the clash in place.

The rename has to cover every call site in the same step, or the build breaks. Any header that declares `BuildList`, and any other file that calls it, probably exists and still needs a look. The arguments and body stay exactly as they are, so no runtime behaviour changes. The test that matters is that the project builds and links with no leftover references to the old name. Browsing a folder, opening a subfolder and switching device should still list folders before files in sorted order.